The episode popup in the search query area currently grows wider to fit its longest episode row and pushes its arrow buttons along with it, which breaks the designed layout. The closed popup should keep its designed place and width, with the arrows beside it. When the list opens, it should still be wide enough to show every row in full.

Today cntSearch::FitPopEpisodes resizes m_popEpisodes to its sizeHint width. With AdjustToContents set, that width follows the longest row. The width is clamped between kPopEpisodesWidth and the room left in the panel, and m_arrEpisodes is moved to sit just after the popup. So the closed combo changes width with every series, and the arrows move with it. I want the closed combo fixed at its designed geometry, with only the opened list made wider. QComboBox sizes its popup from the view's minimum width, so I'll set that. The width is the view's sizeHintForColumn on the model column, plus the scroll bar extent from the style, plus twice the frame width. When the popup is empty, the minimum width goes back to zero. This belongs in EpisodeList next to Fill. The three FitPopEpisodes call sites then call it instead, AdjustToContents is dropped, and FitPopEpisodes and its now-unused includes go away.

The test needs a shown window, because it opens the popup for real. It should check that the closed popup and the arrows keep their exact designed rectangles. It should confirm that the longest row is wider than the closed combo. Once the popup is open, the viewport should be wider than that row. After hiding the popup, the width should still be kPopEpisodesWidth, and a movie should leave the popup where it was.